Recording and playback today each open their own connection to the sound server. If the server goes away, nothing recovers by itself: the caller must notice, call init again, and lose every running capture. Callers also cannot learn that the set of input sources changed, cannot be told when that happens, and cannot find out why a capture ended once its handle is gone. The library should share one connection between both sides and reconnect by itself after a loss. It should also let callers poll or be notified of source changes, take the current inputs, and ask why any capture ended, even after it was released.

Right now BASS_RecordInit and BASS_Init each handle a lost server the same way. If their side is already open, they lock its connection and check Good(). If the connection is bad, they throw everything away: StopCaptures or FreePlaybacks, then reset, then a fresh RecordingSide::Open or PulseConnection::Connect("Pelvaro playback", ...) bounded by a file-local 1500 ms kConnectTimeout. So there are two separate connections, and recovery only happens when the caller happens to call init again. Running captures simply die, with no record of why.

The connection is taking over reconnecting in the background and keeping the view of the server's sources, so this file should stop rebuilding things itself. Once a side is open, init just answers 1. To let both sides use one connection, the library keeps a weak_ptr to it. A small helper hands out the live connection if there is one, checking Good() under its lock. Otherwise it connects anew with PulseConnection::Soon() as the deadline. Holding it weakly means the connection lives exactly as long as one of the sides holds it. Holding it strongly in the library would keep the loop thread alive after both frees. I considered keeping two connections and only adding reconnect logic. That would double the subscriptions and reconnect timers for no gain.

The timeout moves out of this file. The fixed connect timeout goes away, and the calls that open streams get a deadline from PulseConnection::Soon(): Capture::Open, Playback::Open and the connect itself. That way every wait under the loop lock is bounded by one per-call budget, not a constant that lives only here.

For end reasons, I route every capture release through one place. That covers a single stop and stopping all captures. The capture is stopped, and its EndReason() goes into a map keyed by handle, under its own mutex, because handles are never reused. The lookup first asks a live capture and then the map, and falls back to kEndRunning. It takes the endedMutex but not the calls lock, so a caller can ask from anywhere. Whether the handle table lookup is fine without the calls lock still needs a look. The release also tells the recording side that a capture stopped holding it, through CaptureHeld(-1), matching CaptureHeld(1) after a successful start. Probably the side uses this count to know whether a source is still in use. TakeAll now has to yield handle and channel pairs, so freeing the playbacks changes too.

There are new entry points. The changes count comes from PulseConnection::Changes() and answers 0 while recording is closed. It reads an atomic flag for that, so it needs no lock. Setting the notify callback and taking the inputs go through the recording side under the calls lock and refuse inside a capture callback, like the other entry points. Record free must clear the notify callback before dropping the side, so no callback fires into a caller that thinks recording is closed. Record free still answers 0 when recording was not open.

Tests should check the following. Initialising both sides yields one shared connection. A second init answers 1 even while the server is down. The end reason of a stopped capture is still readable after its handle is gone, and a handle never seen reads as running. The changes count is 0 before record init and after record free. After record free, no notify callback is delivered.